When a level's value line holds a number too large to represent, such as "1e999,5", the reader quietly treats the egg count as 0. That passes validation, so an absurd level gets no complaint. Out-of-range values should instead be reported as far too large or too small, with a readable whole number in the message, for example "is 1000000000; it must be 0..99". Items that are not numbers should still read as 0, as the game reads them.

Today readLevelValues trims each comma-separated item, strips surrounding quotes, and calls std::stod inside a catch-all that pushes 0.0 on any failure. An overflowing item like "1e999" makes stod throw std::out_of_range, so it becomes 0, and 0 is a legal egg count. Values that stod does accept can also be a problem. "inf" and very large finite numbers probably print as something unreadable in the report, and "nan" slips through as NaN.

I'm moving the parse into a small helper, boundedNumber, that keeps the "not a number means 0" rule but handles range separately. On out_of_range I pick -1e9 or 1e9 depending on whether a '-' comes before the first digit. NaN maps to 0. Every result is clamped to ±1e9, so infinities and huge finite values end up as a bound that shows as a plain whole number. Empty items still become 0 before the helper is called. I'm clamping rather than adding a separate "unparsable" error because the existing range checks then report these values naturally. The test should pin "1e999,5" to the message "is 1000000000; it must be 0..99".